Drawing a window at high scale is slow because each frame copies every pixel one at a time. A 200 % window has four times as many pixels to push. The copy should be faster and produce exactly the same pixels as before, at every alpha and opacity.

Today CopyPixels clips the rectangle to both bitmaps. Then, for every pixel, it calls Scale with the alpha and ORs in 0xFF000000u when opaque. It does this even when alpha is 255, which is by far the usual case. At 255, Scale probably returns the pixel unchanged, so that work is wasted. I plan to move each row into a helper that takes a pointer offset by x0 and a count of x1 - x0. For alpha 255 and not opaque it does a plain memcpy. For alpha 255 and opaque it runs a simple OR loop the compiler can vectorise. Every other case keeps the old Scale path. Doing this per row, rather than as one memcpy over the whole bitmap, keeps the existing clipping and MarkDirty intact.

The fast path rests on Scale being the identity at 255, and I still need to confirm that. A test should compare the result with the old per-pixel loop for alpha 255 and one lower alpha, each with opaque on and off, and include a rectangle that starts at a nonzero x. The scale test only has its initializer list of controls joined onto one line. It still checks sharpness and click placement.